Reading or rewriting one of our small state or config files can hang the program or have side effects. If something other than a regular file sits at the path, such as a named pipe, a serial device or a socket, opening it may block forever or do something of its own. Replacing a file in place can also leave a half-written file after a crash. I want reads that never block and say in plain words what is there instead. I want replacements that leave the old or the new file after a crash and keep the old permissions.

Today this header only offers helpers for creating a brand-new file durably, flushing a directory after a rename, and explaining why a file cannot be written. Nothing covers reading an existing small file or replacing one. Callers probably open paths directly. If a FIFO or a character device sits at the path, a plain open can block, and opening a serial line even raises its modem lines. Writing over an existing file without a temp-and-rename step risks a torn file after a crash.

I stat the path first and refuse anything that is not a regular file or that exceeds the limit, so a pipe or device is never opened. Because the path can be swapped between stat and open, I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. I read until at least one byte past the limit, which catches a file that grew after the fstat. ENOENT and ENOTDIR count as missing, not failed. The result carries an outcome plus words from kind_of_file ("a named pipe (FIFO)", "a folder"). That lets callers report the problem instead of guessing.

For replacement, renaming over a symbolic link would swap out the link itself. So final_target_of follows the chain, up to 40 hops like the system's ELOOP limit, and returns empty on a loop. replace_file_durably writes a randomly suffixed sibling, flushes it, renames it over the target, flushes the folder, and copies the old mode. Callers that read or rewrite files still need a look to switch over. Tests should pin down: a FIFO is reported and not opened; the too_big size; missing versus failed; a link chain and a loop; and that permissions are preserved.